The DHT lookup processes (get_peers, get, vote) and the shared lookup scheduler can only read an answer if its "r" body and the whole message arrive as a full entity tree reached through pointers. The node's receive path already decodes incoming packets into flat tokens, so demanding a tree means building or copying one for every reply. I want replies handed to these processes straight from the decoded tokens. Every process should accept exactly the same answers and report the same peers, items and vote counts as now, and the tests should feed answers the way the real receive path produces them.

Right now `DhtReply` holds `body` and `message` as pointers into a `BencEntity` tree. `GetPeersDhtProcess::HandleAnswer` dereferences `reply.body`. It looks up "values" as a list and walks it by index with `AtBytes`, keeping only 6-byte entries. `GetDhtProcess::HandleAnswer` reads "k" and "sig" at fixed lengths and checks that "seq" is present and is an int. `VoteDhtProcess::HandleAnswer` needs "v" to be a 5-element list and reads each slot with `AtInt64(i, 0)`. Get_peers and get also go through `MergeNodes(const BencEntity&)`.

I'm switching the reply fields to `BencValue`, a view onto the token buffer. Each process then reads the same keys through the view's own lookups. One option is to rebuild a small `BencEntity` from the tokens just for these callers. I'm not doing that, because it keeps the copy this work is meant to remove. A view also lets the test network carry `raw_value` as a span over the original bytes taken from `Raw()`, instead of re-encoding the value and trimming the list wrapper off it.

Most of the edge cases now depend on how an empty view behaves, so I need that behaviour to match the old null pointer. The return statements use `bool(values)` because the view probably converts to bool only explicitly. The old `!seq_entity || !seq_entity->IsInt()` becomes `!seq_value.IsInt()`, which assumes `IsInt()` on an empty view is false. In vote, a missing "v" used to fail the null check. Now it relies on `Count()` returning 0 for an empty view, and that is worth confirming. With a count of exactly 5 the sibling walk can't overrun `counts`. Non-int slots become 0, as `AtInt64`'s default did. In get_peers, `GetBytes` on a non-bytes child should return null so the entry is skipped as before.

The view points into token storage owned by whoever decoded the packet, so nothing may keep it after `HandleAnswer` returns. Peers and tokens are already copied out. I still need to check how the found item stores `raw_value`. The rest has to move in step. The scheduler's `OnOutcome` reads "token", "v" and "ip" through the view. `MergeNodes` takes the new type. In item operations, the send-query callback fills `message` and `body` by value and reads the error code from "e". `DecodeQuery` reads query arguments through the view. The fake network in the tests encodes its reply and decodes it into tokens, so the processes are tested on the same representation the live path uses.

The tests should check these cases:
- "values" entries of the wrong length or type are ignored, and valid ones are all reported.
- A vote list whose length isn't 5 reports nothing.
- Non-int vote slots count as zero.
- An answer without an integer "seq" is treated as immutable and accepted only when its hash matches the target.
- `raw_value` is exactly the bencoded bytes of "v".
- An error reply still carries its code and no body.